The recorded-playback screen has no proper timeline. Users cannot see a time ruler with local hour marks, the exact time under the pointer, or a timeline that moves at the real rate when playback is sped up, slowed down or reversed. The timeline must stay correct across time zones and daylight saving.

The helper class already has IsPlayForward(speed) and GetLocalTimeString(time), which returns a UTF-8 std::string in "yyyy-MM-dd hh:mm:ss" form. A timeline widget needs more than that. It needs short "hh:mm" labels for ruler ticks and a full stamp for the pointer tip, both as QString so they draw directly. It needs the local offset to place day boundaries, so I am adding GetTimeZone, which gives the offset in whole hours without daylight saving, and GetDST, which gives 1 while daylight saving is in force now. It also needs a factor for the speed code so the timeline advances by recorded seconds per second of play. I am keeping these as static helpers next to the existing ones rather than putting them inside the widget, so other playback views can share them. The two names GetLocalTimeString2 and GetLocalTimeString4 are unclear, so the header comments have to spell out what each returns.

GetPlaybackSpeedMagnification has to give a negative value for backward codes, consistent with IsPlayForward. For a code it does not know it should return 1, so the timeline keeps moving instead of freezing or jumping. GetDST only reflects the current time, so a ruler that crosses a daylight saving change may be an hour off for part of its span. That is worth noting. Whole-hour zones will also misplace half-hour offsets. The channel info is also gaining smartSearch and frameStep flags, which probably control whether smart search and frame stepping appear on the playback screen. Tests should cover each known speed code's magnification and sign, the fallback to 1, and the tick and pointer strings for a fixed time under a known zone.